Building Modbus RTU request frames, computing and checking the CRC, and judging a reply against its request are pure byte logic. Today they live as statics on the serial port class, next to its failure list and framing modes. Anything that only needs that logic has to depend on the whole port and its line handling: the reply-judging fuzzer, the frame-log tests and any future tool or other transport. Make framing and judging usable on their own, with no port involved. The port must keep behaving exactly as it does, and its failure and framing names must stay valid for existing callers.

Today ModbusPort does two jobs. It drives a line: it opens it, waits for silence, writes, receives and cancels. It also owns the protocol arithmetic: crc16, appendCrc, checkCrc, readRequest, writeSingleRequest, writeMultipleRequest, failureName, the public judge and the private judgeRead. The Failure enum, the Framing enum and the limits kMaxReadRegisters, kMaxWriteRegisters, kMaxSlaveAddress, kCrcSize and kCrcException are defined there as well. The implementation already reaches into RtuFraming for the function codes, so the protocol side is half split already.

The cost shows in the fuzz target for judging. It includes modbusport.h only to call static functions that never touch a line, and it drags in the port's dependencies with them. The frame-log tests call the same statics to build expected request bytes. Pure logic tied to the port class is harder to test in isolation and cannot serve a transport that is not this port.

I'll move all of it into RtuFraming: the CRC helpers, the three request builders, failureName, judge with its read-specific part, and the Failure and Framing enums together with their documentation. The frame-size constants and the word and address helpers in the anonymous namespace of the implementation go along with them. I could keep forwarding statics on ModbusPort so nothing else has to change, but that leaves two public homes for the same functions and invites drift. Instead ModbusPort keeps only what belongs to a port. Failure and Framing become type aliases of the RtuFraming ones, and the three protocol limits become constants initialised from RtuFraming's. That way ModbusPort::Failure::NoAnswer, ModbusPort::Framing and ModbusPort::kMaxReadRegisters still compile and mean the same thing for callers such as the settings and polling code. The static helpers themselves move, so their callers must switch to RtuFraming.

There are edge cases in what I drop. kCrcSize and kCrcException leave ModbusPort with no alias. Any remaining user of ModbusPort::kCrcException, such as the fuzzer's check on the exception value, must switch to RtuFraming. The transaction path inside ModbusPort that called judge and judgeRead now calls RtuFraming::judge, and it must keep the same receive-side steps before function-specific judging. I need to confirm that the reply-cut and echo handling, which stay private to the port (skipEcho, replyCut), still feed judge the same byte range. The port's header needs rtuframing.h included so the aliases resolve. The implementation may no longer need QtEndian or QDateTime once the builders are gone, which still needs a look. The class comment should say the port frames and judges through RtuFraming, and "serial line" becomes "line", since the class drives its line through the Line interface. Building the line through LineFactory, a change beside this one, fits that wording.

Other files have to follow. The fuzz target switches its include and every call to RtuFraming, including crc16, checkCrc and kCrcException. The frame-log test builds its requests and CRCs through RtuFraming but keeps ModbusPort for the transport. Other tests and tools that call the old statics need the same switch, so I'll search for each removed name.

For tests, the request builders must produce byte-for-byte the frames they did before, with the same register numbering (wire = number − 1) and the CRC low byte first. The existing frame-log expectations pin this, since their recorded hex must not change. The fuzzer should keep checking that judge gives the same verdict and exception with and without a values buffer, and that a read writes values only on success. One port transaction per Failure kind should still end with the same Failure it did before, which shows the aliases and the delegation are transparent.